The fuzz driver never learns whether a reader accepted an input. If one of our own seeds, from tools/fuzz/seeds or made by the reader, starts being refused, every mutation derived from it is a mutation of a refused file, and the run still reports success. A reader that takes no shared corpus suffixes also gets the whole corpus fed to it. I want three things. A refused seed of ours should be named and should fail the run. Such a reader should get no corpus files. Replay should say, for each file, whether it was taken or refused and how long the read took.

Today the child loop calls `m_Reader.read(m_InputPath)` and ignores the result. It then echoes the command byte back, so the parent only learns that the read finished. `CollectSeeds` returns plain byte strings with no record of where each one came from. The only result `Fuzz` uses is `stats.findings`. A seed that the reader quietly rejects is therefore indistinguishable from one it parses fully, and after that the mutator is exploring the reader's refusal path.

First, I need the child's answer to carry the verdict. The child will write 't' when `read` returns true and 'r' otherwise. The runner stores that as `m_Taken` and exposes it through `Taken()`. This depends on `read` returning a bool, so the reader declarations and every reader probably need to change with it. I still need to check that. `m_Taken` only means something when `Run` returns `EOutcome::Ok`. On a crash or a hang no answer byte arrives, so I will only look at it in that case.

Second, seeds need their origin. I will have `CollectSeeds` return a small struct holding the bytes, the path and a must-load flag. The flag is set for files found under a seed folder whose name starts with "tools/fuzz/seeds" and for files returned by `makeSeeds`. Corpus files, the user's corpora and the tests' sample folders may legitimately hold inputs the program refuses by design, so those are not flagged. Deduplication is by content, which has a quirk. A made seed whose bytes match a corpus file collected earlier is dropped, and the surviving copy is not flagged. That only loses a check, never adds a false alarm, so I accept it. The empty fallback seed is not flagged either.

In `Fuzz`, I split the seeds into the corpus bytes and a parallel vector that holds the path for our seeds and an empty string for the rest. I then check runs while `stats.runs <= stats.seeds`. That assumes the first runs go through the corpus in order, which is probably how the loop starts, but I want to confirm it. Each refusal is printed with the reader's name and the seed path and counted. A non-zero count makes the exit status 1, the same as a finding. I chose failing the run over a warning because a refused seed of ours means the fuzzing proved little.

For a reader without suffixes, `FilesUnder` with an empty suffix list probably returns every file, which is how the seed folders use it. So such a reader currently receives the whole shared corpus, none of which is its input. I will skip the corpus entirely when `seedSuffixes` is empty. Replay times each read and prints "taken" or "refused" with milliseconds. That makes it quick to see why a seed failed, or how slow an input is. The local `ReadWhole` goes away in favour of `ReadBytes`, which I assume is already declared in a shared header. I need to verify that.

A test should pin down several behaviours. A reader whose read returns false for a file placed in its own seed folder makes `Fuzz` return 1 and name that path. The same file coming from a user corpus does not fail the run. A reader with empty suffixes collects no corpus paths. Replay reports taken or refused correctly.